The meta-convert consistency check has no coverage for a p value reported to two decimals beside a t statistic. A t that falls inside the range the rounded p allows should pass without complaint. A t outside that range should be flagged as a P disagreement. This pins down that rounding tolerance applies to p the same way it already does to d.

The table in KindsThatDisagreeBeyondTheirRoundingAreNamed already checks that a d given to 3 decimals is flagged as Kind::D when it disagrees with t. It has no case for p. A p of 0.03 at two decimals covers the interval 0.025 to 0.035. With n1 20 and n2 25 there are 43 degrees of freedom, so that interval maps to |t| between roughly 2.177 and 2.323, which is the t quantile at p/2. I am taking those bounds from scipy.stats.t.isf and recording that in a comment so the numbers can be checked.

I am adding two rows. The first uses t 2.2, which lies inside the band, and must name no kinds. The second uses t 2.50, which lies outside, and must name only Kind::P. Picking 2.50 well clear of the upper edge keeps that row from depending on how exactly the bound is computed. Whether the converter already honours p's rounding this way still needs a look. If it does not, that code has to change along with these tests.